The route calculator can already report a route found on the graph file, with length, elevation range, a text report and GeoJSON. Routes computed against the database by the calculate command get none of this. I want the same summary for database routes: the length, the lowest and highest elevation, the coordinates for GeoJSON, and for car profiles an estimated driving time. Car-short routes should get a real time as well, since their costs are metres rather than seconds.

Today this header has only the fast, graph-file report path: `RouteStats`, `FastReportInput`, the fast report and its GeoJSON, and `route_feature_collection`. A database route is a list of int64 node ids plus the `EdgeData` rows loaded for it, so it does not fit the fast path. I plan to declare a database counterpart. `database_route_stats` takes the gravix graph, the route ids, the loaded edges and the `RoutingProfile`. It returns a `DatabaseRouteStats` that wraps `RouteStats` and adds an optional `estimated_time_s`. `DatabaseReportInput` carries the profile name, cost unit, endpoints and node ids. That lets `render_database_report` and `database_route_geojson` both work from one stats record, the same way the fast path does. The header therefore needs edge_data, gravix and profile includes.

There are some edge cases. Edges are indexed by (from, to), and when a pair repeats, the last loaded edge wins. The first position takes its elevation from any loaded edge leaving the first node. An empty route returns stats with no coordinates. For the time, a non-car profile gives nullopt. A distance-only car profile is timed with car-fast costs. Pairs with no loaded edge, and impassable costs, are skipped instead of failing. Tests should pin down several things: car-short gets a time in seconds, not its metre cost; a repeated pair uses the last edge's elevation; a missing first-node elevation leaves min/max unset; and a bike profile has no time. Length comes from the graph's great-circle kilometres, so I will check it against node coordinates.